The parameterised APU event-program tests show up under opaque index-based names like Programs/ApuEventProgram.EveryCatchUp.../3. When one fails, nobody can tell which region, line setting or seed broke without cross-checking the values list. Failing cases should name their parameters in the test name.

Right now INSTANTIATE_TEST_SUITE_P for ApuEventProgram passes only the ProgramCase values, so gtest names each instance by its position. That makes failures and --gtest_filter awkward. There are six cases that mix REGION_NTSC and REGION_PAL, the extra_lines flag and a seed. Only the seed is unique to each case, so a name built from all three fields is unique and reads clearly. I'll pass a name generator as the fourth argument: a lambda over TestParamInfo<ProgramCase> that produces something like "pal_extra_lines_seed4" or "ntsc_seed1".

gtest accepts only alphanumerics and underscores in parameter names, so I avoid hyphens and spaces. std::to_string on the seed is fine for the current values. I should check that <string> is reachable, though it probably already comes in through gtest. There is no behaviour to test. The check is that the suite still runs all six cases, now with readable, non-colliding names.